The employee-list benchmark only measures a list opened with every file fresh. The programs, though, now keep a closed file open for a moment, so a list that is opened again soon after gets its files back. The benchmark should measure that usual case, and it should still measure the cold first opening after a pause, so both costs can be compared. It also has to name the change-log and rights-log files in its own folder. Otherwise those journals, which are now opened only when needed, would point somewhere else.

At the moment, prepare() renames the MOL, mod, katMol, otdMol and molLog files into the benchmark folder, and the Opening benchmark builds an OpenList over and over. With the new kept-files mechanism, SqliteBackend's open() can take a kept table back and close() can keep one. Whether that happens is decided in part by closedFilesKeptFor(), which must be above zero in both open() and close(). The benchmark should run with the same keep window the programs use, so in main I set keepClosedFiles(kKeptByThePrograms) after prepare(). After the run I call closeKeptFiles(), so no connection outlives the run. Setting the window after prepare() also keeps the setup's creates and copies out of it, although create() closes kept files for its own path anyway.

Opening then measures the warm case. For the cold case I am adding a FirstOpening benchmark. It sets the window to zero for its loop, which makes keepable false so every open goes through openConnection. At the end it restores kKeptByThePrograms so later benchmarks still keep files. Opening with the window at zero probably also drops anything kept, because closeKeptFiles(file) runs when keepable is false. That needs a look, to be sure a warm table left over from Opening doesn't leak into the first iteration. The cold case runs for lists 1 and 0 only, as a comparison point, and is not the whole matrix.

The employee journals changed too. finishEmployeeLog now takes molLog, molChange and katMol only if the employee file holds entries for them, and FilesInUse no longer holds molLog. Any of those paths might still open molChange or rightsLog, so I rename both into the benchmark folder along with the rest. The test fixtures make a like addition to their file lists: one adds both files, the rights windows fixture adds rightsLog alone. A good check is that Opening comes out clearly cheaper than FirstOpening for the same list, and that both leave no files still in use.